The system window shows the firmware type, loader type and serial number with the zero bytes the module pads them with, so screens and terminals show boxes or junk after the real text. Shown values should end at the first zero byte. The "not initialized" message is also duplicated between the system and RS485 procedures and should come from one shared place.

Today HodnotySystem copies sys.TypFW, sys.TypLoader and sys.VyrCislo as they come from the device. These are fixed-width fields padded with zero bytes, so the string carries those bytes into the window row. I want to keep the record intact and trim only at display time. That means a small helper declared in this header, next to TextIP4 and TextUptime, that takes the text up to the first '\0'. The MAC, IP and uptime values are already formatted, so they stay as they are. Edge cases: with no zero byte, find returns npos and substr keeps the whole string. A leading zero gives an empty string. A test should pin down both cases plus a string padded with several zeros.

Separately, TextySystem::Neinicializovano and TextyRS485::Neinicializovano hold the same sentence. I am removing both in favour of TextBezPripojeni, which KrokSystem and KrokRS485 will use. I still need to check where that constant is declared and whether its wording matches, and whether anything else refers to the old names.